Genres written by ID3v2.4 taggers show up wrong in the record. A TCON text that is just a number, such as "17", shows as "17" and not "Rock". "RX" and "CR" on their own show as raw text and not Remix and Cover. A custom genre that starts with "(" also breaks. Read back, "((Experimental)" keeps both parentheses, and a typed "(17)" is saved so that it later reads as Rock.

Reading should follow the ID3v2.3 and 2.4 rules for these forms. Writing should store any custom genre so that it reads back exactly as typed.

Today DecodeGenre only understands a reference in parentheses. It looks for the first "(" and ")", maps "(n)", "(RX)" and "(CR)", and leaves everything else as it is. That misses the ID3v2.4 form, where a listed genre is stored as its bare number and Remix and Cover as "RX" and "CR". Many 2.3 writers did the same. It also ignores the "((" escape from ID3v2.3 4.2.1.

EncodeGenre has the matching gap. It returns an unlisted text unchanged, so "(Experimental)" or "(17)" goes out looking like a reference.

In DecodeGenre I check the "((" escape first, dropping its first "(", so that "((17)" never reaches the number logic. Then I accept a text made only of digits, then "RX" and "CR". Only after that comes the existing reference parsing.

I won't reuse ReadNumber for the digits. from_chars would take a leading "-", and I want exactly digits. A small loop that caps its value at kGenreCount can't overflow on "99999999999999999999". Any value at or past the end of the list falls through, so "148" stays "148". So do " 17", "+17", "-1", "rx", "RXX" and "1984 Rock". A leading zero, as in "017", still means Rock.

For encoding, I only prefix "(" when the text starts with "(". "Jazz (live)" and a bare "17" are left alone. The bare "17" does become Rock on reading, but that is the spec's meaning.

The header comments need updating. The tests should cover each of these cases, and a round trip through EncodeGenre and DecodeGenre should return custom genres as typed. A UI test that used "(RX)" can move to the bare "RX" form.